When the operator clicks a different destination in the main window while the multi-page collection dialog is open, that dialog is dropped without writing its document, and the collected pages are lost. The click should produce the document the same way the combine button does. If writing fails, the collection should stay open with its pages intact, and the click should not take effect.

Today OnBnClickedCombine handles everything in one step. When pages_ has any pages it holds a WaitCursor and calls CombinePages with OutputMode, TargetName and the pages' paths and types. If that fails it sends the combineFailed text through messageSink_ and returns with the dialog still open. Otherwise it calls OnClose and rejects. The main window's destination click just resets m_pPageDlg, so it never reaches this writing step. I'll split the writing out into a public WriteDocument that returns bool. It returns true when there is nothing to write or the write succeeds, and false after telling the operator. The combine button then keeps only the close. I prefer this to having the window call OnBnClickedCombine, because that also closes and rejects the dialog, while the window needs to decide what happens next and to undo the click on failure.

The header needs the declaration. In OnDestinationClicked, when out.deletePageDlg is set, the window calls WriteDocument and falls back to UndoClick if it fails. A test should pin down that an empty collection counts as success. It should also check that a failed write leaves the dialog, its pages and the previous destination in place, with exactly one message shown.